The text-mode composer tests and the graphics-mode composer tests each carry an identical copy of the same test scaffolding. Both reset the display, run state, conventional memory and font state and then start the screen. Both define helpers to reach the displayed page, compose a frame and report whether a new one appeared, act as the presenter so the frame ring never fills, and read a pixel from a frame. The copies already drift in small ways, such as differing comments. I want one shared definition that both suites use, so that a change to setup or to the composing helpers is made in only one place.

Today the Compose fixture builds on the bare test class. Its SetUp calls display_reset, run_state_reset, conv_memory_init, font_state_reset and screen_startup. Its TearDown calls display_reset and then screen_reset, which frees the pages' palettes. It also defines page(), newest(), frame(), compose(), present() and at(). compose() stores 0 into compose_done, calls display_compose, expects compose_done to be 1, and returns whether ring_newest moved. present() takes compose_ring_latest, marks it presented, and consumes older slots. The graphics suite's ComposeGraphics repeats the same lifecycle calls and helpers word for word.

I'll move all of this into a shared base fixture, ComposeTest, in a new display/compose_fixture.h header, and derive both suites from it. I prefer a base class over free helper functions because the setup and teardown are lifecycle hooks that gtest calls through the fixture. Inheritance keeps every call site unchanged: tests still write page(), compose(), frame() and at() unqualified. Compose then keeps only what is specific to text mode: put, set_phase, set_cursor, poison and glyph_pixel. ComposeGraphics overrides SetUp but must call ComposeTest::SetUp() first, then install its fake clock on composer_state.clock_ms. It drops its own TearDown and relies on the base one. The base's TearDown must therefore keep the display_reset-then-screen_reset order, or palettes will leak.

The header needs the same includes the helpers use (compose, display, screen and the run-state reset) so that it compiles when included first. The build has to find the new header through the "display/..." include path from both test files, which still needs checking. There is no new behaviour to test. The check is that both suites compile and pass unchanged, including the compose_done expectation. That expectation now lives in a header, but it still runs inside a test, so it still reports against the running test.